Running the player with a full-screen mode the X server cannot switch to, such as `--fullscreen 640x480:32` on a plain Xvfb, does not give a usable full-screen presentation today. The wanted behaviour: the player still fills the whole screen with a borderless window in the full-screen state. It draws the production at the requested resolution and scales it up, keeping the aspect ratio and centring it between black bars. Escape still ends it. It also says on its output that the mode could not be set and how it is playing instead.

The end-to-end tests already run the real player binary on a small production, in a window found by `BackgroundPlayer`. They can query window geometry and state through `windowFacts` and read screen pixels with `screenPixel`. Escape is already covered for the windowed case by `EscapeEndsThePlayer`. What has no coverage is a `--fullscreen` request on a server that cannot change video modes. The private Xvfb the tests use is exactly such a server, so it is a natural place to pin the fallback down.

The cause is that full screen has been treated as "switch the display to this mode". When the switch is impossible, there is nothing sensible to fall back on. Fixed-resolution productions still want the whole screen. So instead of failing or opening a small window, I want a desktop-sized borderless window with `_NET_WM_STATE_FULLSCREEN`, rendering into a 640x480 target and scaling it up. I prefer this to simply rendering at the desktop size. The production was authored for the chosen resolution, and drawing at that size and scaling keeps its look and proportions. The player code that sets up the window, the offscreen target and the final blit needs this work. Its mode-switch failure path has to print "gltolv: the display cannot switch to 640x480:32". Then it prints the line saying it is playing in a borderless window of WxH, drawn at 640x480 and scaled up.

Edge cases sit in the letterbox arithmetic. The screen may be wider or taller than 4:3. The scaled picture is as wide as the screen if that fits the height, and otherwise as tall as the screen, centred with integer division. Bars may be absent on one axis. The black-bar probes are therefore guarded by `left >= 4` and `top >= 4`. The red probes sit 4 pixels inside the picture's corners, and one probe is at the screen's centre. Keeping them inset tolerates the edge blending from scaling and off-by-one rounding.

The test should make a production that is thirty seconds of solid red. It does that by cutting the timeline before the "front" track. It starts the player with `--sound none` and waits a moment for the window to settle. It then asserts several things: the window sits at 0,0, matches the screen's width and height, and carries the full-screen state. It checks the red picture and the black bars at those computed positions. It sends Escape and expects exit status 0 within 10 seconds. Last, it checks both output messages, with the actual screen size substituted in.

`std::find` over the window's states needs `<algorithm>`, so that include goes in. The remaining work lives in the player itself. I'll still need to check that `windowFacts` reports the screen size and the `_NET_WM_STATE` atoms the way these assertions expect.